When a project refers to a web picture whose site cannot be reached, and the project has no saved copy of it, opening the project gives the user no say. The picture should be listed in the lost-files dialog once the rest of the project is loaded, together with any missing local files. The user should then be able to Cancel, Keep or Delete. Cancel leaves the previous project and its working folder exactly as they were. Keep opens the project with the picture marked missing. Delete opens it without the picture.

Today the project-dialogs interface has ResolveLostFiles(project), which is true only when the lost files were deleted and false for Cancel. The lost-file helpers treat every web address as never lost, because IsLost returns false as soon as IsWebAddress matches. A web item whose download fails therefore never reaches the dialog. The dialog also offers no way to keep lost entries.

Whether an address is readable is only known after the load has tried it, so I pass the unreadable addresses in as a QSet<QString> instead of probing the network inside the helpers. An address counts as lost only when it is in that set. ResolveLostFiles takes the set as a second argument, and its comment says that true now also covers keeping the files. That also means LoadProject must load kept items as missing rather than fail on them, hence TMissingItems::Keep. The real dialogs forward the set to RunLostFiles. The scripted test dialogs record each set and get a Keep answer. A test opens a project whose address points at a stopped local server. It checks that the dialog is asked with exactly that address and that Cancel leaves the shown project, its XML and its working folder unchanged. It also checks that Keep yields two items, the second one missing, and that Delete yields one.